When every connection slot is taken, the server frees room by closing only the connections still waiting for a request head, and it picks them by how long that head has been pending. A client that sends a request body a byte at a time holds its slot untouched, while a healthy upload can still be the oldest connection around. Under a full house, the server should close the connections that are barely moving data, whatever stage they are in, oldest connection first. A connection moving at a real rate must keep its place even if it is the oldest.

Today `connections_make_room` looks only at connections waiting for a head, ordered by `request_start`. The existing test builds a full house of head-senders plus one POST client, skews their `request_start` values into a mixed order, and expects the oldest tenth to close while the body reader survives. That survival is right for an honest upload. But the same rule also spares a client that trickles its body and stays under the slowest-body average for a long time. Slow readers on the write side are spared the same way, so the real problem is that the rule judges by stage instead of by movement.

I want to judge each connection by the bytes it has moved. That is everything it read, plus what it wrote only as far as the peer actually took it, which is why queued send bytes are subtracted. The count runs over a short window of recent seconds, or over the connection's whole life if it is younger than the window. Below a trickle rate of 4 KiB/s the connection becomes a candidate. Candidates are ranked by connection age (`start_tv`), not by `request_start`. A connection that stalls between keep-alive requests, or partway through a body, would otherwise look fresh every time a new request begins. A per-state special case for slow bodies would just move the gap somewhere else.

There is one edge to handle. The allowance scales with age, so a connection accepted a moment ago gets an allowance of nearly zero and is never judged. The test therefore has to wait a little after the handshake, and 200 ms is enough, before calling for room. The window slots start at zero when a connection is accepted, so a young connection is measured from its start.

The test should pin down four things. First, an old but healthy body survives: client 0 sends 64 KiB of a large body and is pushed 1000 seconds into the past. Second, a single-byte-body client (client 1) counts as trickling just like the clients that never finish their heads. Third, among the trickling connections the oldest close first, in mixed `start_tv` order, until the count drops to nine tenths of `max_conns`. Fourth, a second call once below the cap closes nothing. The ages now come from `start_tv.tv_sec` rather than `request_start`.